The updater adds the mail and FTP system accounts one line at a time. A kill between those lines can leave a group that lists a user with no passwd entry, or a user whose gid has no group. That state stays on the box for later runs and account reads. Each set of accounts that belong together should land whole or not at all. A change cut off by a kill should be finished before anything else touches the accounts. A process that never lets go of the account locks should not stall every step of a run.

Today the header offers two helpers. UPDTAddSystemLine puts one line first in a file, and UPDTAddSystemUser writes a passwd line with its shadow line as a pair. The mail step adds postfix, maildrop and dovecot groups and postfix and dovecot users as separate calls. The FTP step adds group ftp and then users anonymous and ftp separately. Group ftp lists ftp as a member, and both users carry gid 21. A kill between calls leaves a member or a gid without its account. The pair guarantee only covers one user's two lines.

I want one entry point, UPDTAddSystemAccount. It takes an ordered array of file/line pairs and commits them as one account change. Each line is put first in its file in the given order, so the files keep the layout they always had. A NULL line is skipped. This lets callers pass only what is actually missing. That may be the group alone, both user lines, or just the shadow line that an older build's cut-off run failed to write. The shared inline UPDTSystemUserLacks works out which. Both callers then drop their local AddLine/AddUser helpers. I chose a line array over a per-step transaction in each caller because it keeps the "first in its file" rule and the logging form in one place.

UPDTAccountChangeBegin needs more. It should finish a change a killed process left before starting, and wait for the account locks. The wait is UPDT_ACCOUNT_LOCK_WAIT, 60 seconds, since the slowest library change holds them only for seconds. Once that bound has passed, UPDTAccountLockWait gives 0, so later steps try once. Without the locks, Begin fails when fLock is set and otherwise carries on as before. A nested Begin joins the outer change, and the outermost End decides; a joined part ending uncommitted rolls everything back. For tests, the kill suite should add the mail-accounts step and the smmsp repair. Right after a kill, an account read should succeed, and the box should judge as old or new.